The save benchmark reports how a save compares with one 60 Hz frame through a separate "frames" counter, while the comparison with a plain unsynced host write comes out as a ratio. The two figures are produced and printed in different ways. The frames number is also open to doubt, since a rate counter may be worked out against a different clock than the wall time the save is measured in. I want both comparisons reported the same way, as ratios in the existing ratio output, so the "fits in one frame" reading is consistent and easy to trust.

Today BM_SaveFile8248 attaches a "frames" counter built from 1/60 with kIsIterationInvariantRate and kInvert. That yields time per iteration divided by a frame, but it leans on how the library turns rate counters into numbers. I am not sure those rates are divided by the real time the benchmark uses under UseRealTime rather than by CPU time. A save spends most of its time waiting on fsync, so against CPU time the figure would be badly low. Whatever the answer, it is a second, differently computed report beside the ratio that RunWithRatios already prints for the host-write comparison.

Rather than fix up the counter, I want to put the frame through the same ratio path. A small benchmark whose iterations each report exactly 1/60 s through SetIterationTime under UseManualTime gives a fixed yardstick without sleeping. It uses kMillisecond, like the other two benchmarks, so any unit handling in the ratio code treats all three the same. main then passes two pairs to RunWithRatios: save against the frame, and save against the unsynced host write. The counter goes away, and the header comment changes to describe both figures as ratios, with a value below 1 meaning the save fits in one frame.

I still need to check that RunWithRatios compares on real time, or at least on the time each benchmark reports, so that manual time and real time compare correctly. I also need to check that it accepts the same numerator in more than one pair. A check of the output should show the frame benchmark reading as about 16.67 ms and the save-to-frame ratio matching the save's real time divided by that.